The forms flow test file and its sibling test files do not follow the project's formatting style. Includes are out of order, with "forms_world.h" sitting after "script/..." headers, and some lines run past the column limit. The code should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In this test file, the quoted include "forms_world.h" comes after "script/script_services.h". The formatter sorts quoted includes alphabetically, so it belongs right after gtest and before "platform/win/commctrl.h". The `open` Flow initializer in TheSheetsEventOrderWithRealHandlers is also too long for the column limit. It should wrap after "F_P1.OnSetActive", with "F.OnLoad" moved to a continuation line aligned under the first element. None of this changes behaviour. The five events keep their order, so the expected sequence the test checks stays exactly the same.

I am only applying what the formatter would produce, not restructuring anything. That means no splitting of the Flow into named parts and no changes to the Join helper. The sibling test files need the same treatment: sorted system includes, long string literals split at word boundaries, and wrapped calls. The one thing to check afterwards is that every split string still concatenates to the same text. Re-running the formatter should then leave the files unchanged, and the existing tests should pass as they are.